Touch handling in the view system is too thin for scrolling content. Today a touch goes to one view and stays there, so a scroll view has no way to take over a finger that started on a button inside it once that finger starts dragging. Touches also carry no phase, no starting point and no time, so nothing can judge drag distance or speed. Windows need to react when they are shown or hidden. The goal is for scroll views to claim drags cleanly, with the view underneath told its touch was cancelled.

Right now Touch holds only an id, the current and previous window locations, and a tap count. View has touchesBegan/Moved/Ended/Cancelled, and nothing lets an ancestor get involved after a touch is bound to a view. A scroll view wrapping tappable children never sees a drag that starts on one of them. The new Window's dispatchTouch needs a way to ask ancestors whether they want to take a moving touch, and it needs more data on each touch to decide.

I am adding a virtual shouldInterceptTouch(const Touch&) on View that returns false by default. The window asks the ancestors of the bound view, nearest first, each time the touch moves. When one says true, the bound view gets touchesCancelled, and that ancestor gets touchesBegan and every event after it. I prefer this to a special case for scroll views inside the dispatcher, because any container can opt in. Touch also gets a TouchPhase, an initialWindowLocation and a steady_clock timestamp, so a scroll view can measure how far and how fast the finger has moved. With defaults for the new fields, code that builds Touch values today still compiles.

Window has to respond to showing and hiding so it can send root appearance callbacks, so I am adding a protected virtual didChangeHidden() that setHidden calls after it marks the window dirty. The access labels also get re-indented. Tests should cover a drag inside a scroll view that cancels the child and hands the touch to the scroll view, and a touch that stays put and reaches the child unchanged.